Measuring or wrapping a path for display loads the progress window whenever it isn't already up, and it does the same to the delete window. Those windows then appear behind the user's back, and a later real open of the delete window becomes a second load. Measuring text should never load or show a window, and the measured widths should stay the same as now.

Right now FitsWidth always goes through frmProgressDisplay->lblTempDummy. It sets the caption and compares the label's Width() against the given width. Touching the form through operator-> auto-loads it, so a plain width check creates the progress window. WrapPathToWidth is worse. Inside try blocks it copies txtRsyncFileName1's font size onto lblTempDummy and onto Deleteremotefrm->Delfilepathtxt, which loads both forms. The try/catch only swallows exceptions. It does nothing to stop the load.

I'll keep the label path when frmProgressDisplay.IsLoaded(), so the live window's actual font size still counts. When the window isn't loaded, I measure with a QFont of the same face, Tahoma 8.25pt. I take horizontalAdvance in pixels and multiply by forms::Screen::TwipsPerPixelX(), so the result is in the same twips unit the label's Width() reports. Each font-size copy in WrapPathToWidth is guarded by IsLoaded on every form it touches. The delete-window copy needs both forms loaded, since it reads from the progress window. I could load and then hide the forms instead, but that still creates them and still breaks the delete window's first real load.

One edge case: the fallback assumes the default font size. Probably it matches only as long as nobody has resized the progress window's font, and that's fine when the window isn't up. The label may also have padding that horizontalAdvance ignores, which is worth a look. A test should call WrapPathToWidth and FitsWidth with neither form loaded and assert that both stay unloaded afterwards. It should also check that a short path fits and an overlong one wraps.